The UI test helpers can find a window by caption, drive combo boxes and answer message boxes. They cannot read or select rows in a list view, trigger a menu command, wait for a message box whose caption they don't know, or wait for an arbitrary condition. Tests of list-based dialogs and menu actions therefore can't be written. These abilities are needed so those tests can exist.

Today the test header offers a wait for a visible window by caption and a wait for a window to close. For dialog controls it covers only combo boxes: choose an entry, read one, count them, get the selection. Message boxes can be read and answered, but only once the test already has their handle. The trouble is that a message box's caption isn't always known ahead of time. I'll find one on the UI thread by enumerating its windows and picking the one with a static child at id 0xFFFF. A general poll-until-true helper saves each test from writing its own sleep loop. It uses the same 20 ms step and timeout style as the existing waits.

For list views I'll mirror the combo helpers with plain messages: LVM_GETITEMCOUNT, LVM_GETITEMTEXTW into a fixed buffer, and LVM_SETITEMSTATE to set both selected and focused. The menu-command helper must post rather than send. A command that opens a modal message box would otherwise block the test thread. The header needs <functional>, which may already come in through another include. Tests should check the row text read back, that a selection takes effect, and that a posted command brings up a findable message box.